In some terminals, full-block characters are drawn a little short by the font. This leaves a thin line of background between rows, so block pictures look striped. Solid-coloured cells should show as one even colour with no gaps, in every terminal. The screen model must keep its original bytes.

Today RenderChanges writes each changed cell's glyph through GlyphUtf8 in the cell's own colours. MoveTo's rewrite shortcut does the same for the cells it steps over. A full block therefore goes out as U+2588 in its foreground colour, and whether it fills the cell is up to the font. A blank whose background is that colour fills the cell in every terminal. The same holds for a shade or half block whose foreground equals its background, since it shows only one colour. The header comment says TerminalView's cells are what was drawn. I would rather they keep holding the model's cells, so that SameCell comparisons stay against the model. I note this on the Cells field and in RenderChanges' comment.

So I map each cell to a drawn glyph and attribute at output time, and leave the model untouched. That mapping must be used both for the emitted cell and in MoveTo. There, the colour check and the byte cost have to use the drawn form, or a rewrite could put out a block where a blank on a different background belongs. Tests should pin down three things. A full block renders as a blank whose background is the block's foreground. A shade on its own colour does the same, and a shade on another colour is left alone. The virtual terminal's Compare needs to accept a blank with the right background for such cells. The viewer test that counts U+2588 glyphs has to count coloured blanks too.